The monitor's test suite has grown a hand-written test for the case where a fetch fails between two polls. It duplicates steps the table-driven poll scenarios already cover, and it is worded differently from them. The wanted outcome is one place that describes poll behaviour: a failed fetch between two identical pages should leave the ticker list and the change history untouched, so the next good poll reports no changes. The suite should stay as strict on that point while being smaller and easier to read.

Right now failedFetch_keepsListAndHistory works by hand. It polls the two-open page, copies the change detector's history, starts another fetch with Command1_Click, makes the client fail with error 3 "Host not found", and then checks that tickerList() and the history are the same as before. The data-driven test already plays scripts such as "SP", "SF" and "SPSP" and checks the status sequence, the colour, the list and the running flag. This one case sits outside that table, and it calls into the fixture in a different way.

I want to turn it into a row: "SPSFSP", meaning start, good page, start, failed fetch, start, good page. The row expects the "poll: OK, no changes- " status followed by TwoOpenList, green, TwoOpenList, and still running. That expectation checks the history in a way that is easier to see than comparing snapshots. If the failure had wiped or changed the history, the last good poll would report something found instead of no changes. I add a short comment over the row saying that it covers both the list and the history. The failure now goes through the scripted "F" step, which the "failed fetch" row shows as "Error # 1 Connection refused", instead of error 3. The exact error code does not matter for this behaviour.

After that I delete the old method. I also reflow the "page without offerings" row so it matches the formatting of the rows around it. In the same pass other test files drop duplicated or low-value cases, so this change fits that cleanup. I should confirm that the table's status check looks at the statuses of the last poll, which is what the expected sequence for this row depends on.